The report-window tests do not build on Windows: they include the POSIX resource header unconditionally and lower the file-size limit inline to make a save stop half way. The saving and printing tests also go straight to LibreOffice and the PDF text reader, so where those are missing the tests fail rather than skip. The tests should build and run on Windows and skip, with a stated reason, only the parts that cannot apply there or whose readers are absent. Whatever they can still check should stay checked, on Windows and on machines without the readers.

Today the test file includes sys/resource.h with no guard. The half-way-write case calls getrlimit, lowers RLIMIT_FSIZE to 1000 bytes, clicks cmdSave and restores the old limit, all in the body of the test. On Windows neither the header nor the call exists, so the file does not compile there. Separately, the save test reads the saved RTF back through ReadWithLibreOffice, and the print test extracts PDF text with pdfText. Neither checks that those external readers can be reached, so a machine without them reports a failure that has nothing to do with the code under test.

For the limit I want a small helper in the anonymous namespace. It runs a piece of work under a lowered file-size limit and returns whether such a limit exists. On POSIX it keeps the current get, lower, run, restore order unchanged. On Windows it returns false without running the work, so the test skips before the click and the checks that follow never see an unsaved state. The comment that the limit holds even for root, and the note about SIGXFSZ, belong with that helper and the call site. The include gets the same Q_OS_WIN guard. I could instead fence the whole block in the test with an #ifdef, which is what a sibling test file does. A helper that reports whether the limit applies keeps the test body readable, so the skip reads as one line next to the action it guards.

For the readers, I would ask ReadersOutOfReach before calling ReadWithLibreOffice or pdfText and skip with the reason it gives. That is the same check the other report test now uses before its LibreOffice read-back; it probably sits in a shared support header, which still needs a look. The skip has to come after the checks that need no reader. In the save test the existence and byte-equality checks on mut.rtf and mut-again.doc stay ahead of it.

The print test deserves one more check before its skip: that the printed PDF file is not empty. Without it, a machine lacking pdfText would verify nothing about the printed output at all. With it, a missing reader still leaves proof that printing produced something. The dialog assertions about selection and page range also stay ahead of the skip.

Other test files need parallel care, and I am handling them alongside this one: guarded includes for sys/resource.h and sys/stat.h, registry-aware settings tests, and access-list write protection for folders. In this file, what the tests should pin down is unchanged on POSIX: a save cut off at the limit yields exactly one message naming the existing file, and the earlier contents stay intact. On Windows that case should show up as a skip with its reason, not as a pass and not as a failure.